Decoding packets to XML and analyzing them costs more memory churn than it should. For every packet, rendering the XML allocates fresh containers for each element, rebuilds the same version header text, and asks each value for an element name even when the parent overrides it. The analyzer's per-packet buffers and parsed documents are also thrown away each time, and a property's value history grows without limit over a long capture. We want long captures to run at steady memory and with little allocation per packet, while the XML text and the report output stay exactly as they are today.

Today `XMLRenderer::WriteHeader` builds the version comment from four `std::to_string` calls every time it is used, even though the text can never change. `RenderValue` declares a local `RenderChildren` for each element it visits, so walking one packet's tree allocates a new list per element. It also always calls `value.GetElementName()` and only afterwards replaces the result with `entry->elementName` if the parent supplied one. None of this is wrong, but it runs once per packet, and a capture has many packets.

The header is the easy part. I can build the string once in a function-local static and append it. The children lists are harder. A member of the renderer is not an option: `Render` is const, and the decode entry point constructs a fresh `const XMLRenderer` on every call, so nothing kept on the instance would survive to the next packet. So I keep one list per nesting level in thread-local storage and pass the depth into `RenderValue`. The header then needs the extra `size_t depth` parameter and `<cstddef>`. The container has to be a `std::deque`, not a `std::vector`. A parent holds a reference to its own level's list while its children run, and those children may add deeper levels. With a vector, that growth could reallocate the storage and leave the parent iterating a dangling reference. A deque keeps existing elements in place when `emplace_back` appends.

The tricky edge is reentrancy. If an `IRenderable` renders something itself from inside `GetChildren` or another callback, that nested render must not clear a list that an outer frame is still iterating. So I count the levels in use with an RAII guard that is created before the list is cleared, and `Render` starts at that count rather than at zero. A nested render therefore takes the levels below every active frame. The guard also puts the count back if a callback throws. Lists left with stale child pointers after a render are harmless, because each is cleared before it is filled again. The deque only grows to the deepest tree seen on that thread, which I accept.

For the name, I ask the value for its own name only when the entry does not rename it, and I bind a const reference to whichever name applies. The context-number attribute logic stays the same, only flattened out of the nested `if`.

The same goal touches other places. In the C decode function, the output string becomes thread-local and is cleared on each call. It is released once its capacity passes a cap, so one huge document does not pin memory, and the result is copied out only when it fits. The analyzer reuses one `XMLDocument` per thread. `PropertyRecord::AddValue` keeps only the newest few values and sets a flag when it drops older ones, so the report can still print its "only showing last" note. A static_assert ties the report's shown count to the kept count.

Tests should pin down that the rendered XML is byte-identical to the current output for ordinary trees, deep trees and renamed children. They should check that a value rendering another value from inside its callbacks still produces correct output for both renders, and that `GetElementName` is not called when the entry supplies a name. Consecutive renders on one thread should also not leak children from the previous document.